Table-driven tests across the test suite each define their own little anonymous or named struct just to pair an input with an expected value. The Utf8 tests are typical: two cases tables, each preceded by a four-line struct declaration, then loops that read fields through a loop variable, `c.input` and `c.expected`. This is boilerplate that adds noise without adding meaning. I would like these two-field case tables expressed in a uniform, lighter form, with the loops naming input and expected directly. Test coverage and behaviour must stay exactly as they are.

In this file, `InvalidInputBecomesReplacementCharacters` declares a const anonymous struct holding a `std::string` input and a `std::u16string` expected. `LoneSurrogatesEncodeAsReplacementCharacter` does the same with the two types swapped. Each loop then reaches through `c.` for every use. The same pattern recurs in other test files, sometimes as anonymous structs and sometimes as named `Case` structs. Whatever I do here should match what I do there.

Every one of these tables has exactly two fields. So `std::pair` of the two types carries the same data. A structured binding in the range-for, `[input, expected]`, then brings back the readable names at the point of use. That puts the names where they matter instead of in a declaration above the table. The brace initializers stay valid for a pair, including the nested char16_t brace lists that build a `std::u16string` such as `{u'a', 0xD800, u'b'}`, so no table entry has to change.

I use a pair even where a table is indexed rather than destructured. One place like that is the KaString format test. There the loop would fall back to `.first` and `.second`. That is acceptable, but only because a `SCOPED_TRACE` of the index identifies each case anyway.

The `<utility>` header is needed for `std::pair`. It probably arrives already through `<string>` and gtest, but I should check the includes.

The binding names must not shadow anything in scope. One clash comes up in the profile test: a local named `length` is already in use. There the first element becomes `value_length` instead.

No new test is needed. The existing tables are the test. I only have to confirm that the failure messages still report the same information, `input.size()` here. I also have to confirm that the trailing single-case checks after the loops, the `FromUtf8` call with length 1 and the split-pair check, stay untouched.